Line mode reads a range of a device's registers in one request instead of one node per request, but the poll cycle's tests only drive the node-by-node path. We need tests that pin down how line mode confirms a lost device, confirms abnormal readings, and falls back to node-by-node reads for a device that refuses ranges. Refusal can come as an exception reply or as silence while single reads still answer. We also need proof that every node in a range ends up with the same rows, alarm records and surge events as a single read would give.

The poll test fixture today has a few limits. Its add helper always puts a node at register 11. Its step helper sets the fixed clock one second ahead and calls pollTick once per step. It counts refreshes and hands any alarm line to AlarmLogTable::takeAdded, the way the window would. None of that can exercise line mode. Line mode needs nodes at different registers so that a range spans them. Its tick also returns a vector of results, one per node written, instead of a single result.

So I give add a trailing reg argument that defaults to 11, which leaves every existing call unchanged. I give the fixture a lineMode flag. Step then loops over whichever vector it gets: lineTick's results, or pollTick's single result wrapped in a one-element vector. Refresh counting and alarm-line handling then stay in one place for both modes. To see what went on the wire, I add a requests helper that writes each bus call as a character. A one-register read of slave 1 becomes "s", and any other call becomes its slave number. That way a whole request sequence can be compared as one short string.

The confirmation test is data-driven. Device 1 has nodes a and b at registers 9 and 11, so they share one request. Device 2 has node c. Device 1 answers from a queue and then keeps the last answer, where -1 means silence. The fake bus must also be able to refuse ranges with a given ReadFailure. The rows cover the main cases. A single failure followed by an answer leaves the nodes normal. Two failures, then an answer, then a failure also stays normal, because the count of failures in a row resets. Three failures mark both nodes lost, after which the device is asked again only after a wait, which the expected string shows as nine device-2 requests between retries. A lost device that answers later rejoins. Two abnormal readings and then a normal one leave no record. Three abnormal readings raise one alarm line per node.

The refusal rows need the most care. An exception reply to a range from a device that has never answered one should give up on ranges at once and go straight to single reads. Silence is ambiguous. Only after three silent range requests, and then a single read that answers, can we tell a refusal apart from a dead device. I also connect to BusCounters::deviceChanged so the test checks that rangesRefused is set exactly when a refusal was configured, since the diagnostics window shows that flag.

The second test, lineWritesAsSingleReads, runs the same scenario in both modes and compares the outcomes. The scenario has three nodes on device 1: a status node at register 11 reading 0xFFFF, a surge counter at register 5, and a temperature above its upper limit at register 7. After enough steps the surge counter moves from 14 to 16. The node rows, alarm records and surge_event count must match in both modes. Line mode must use four bus calls where node-by-node uses ten. I also assert that the temperature alarm and the surge value really appear, so a match between two empty results cannot pass.

The fake bus has to support queueing answers, silence, a fixed answer, refusing ranges, setting registers per device, and recording each call's slave and count. I still need to check how much of that it supports already. The step counts in both tests depend on the one-second clock and the ten-second retry, so they must stay tied to those values.